With the interface switched to English, the traffic window's transcript still shows its Polish tags, such as "<ROZKAZ>", "<ODPOWIEDŹ>", "Niezaakceptowano:", "<KLUCZ>", "<STAN>" and the waiting-time header. These should follow the interface language. The log and trace files should keep their fixed tags so that saved files stay comparable.

Right now TekstRuchu::tekstOkna builds the transcript text out of hard-coded Polish QStringLiterals. The same goes for naglowekCzasu's "<WYNIK> Czas oczekiwania: … s". So the window never follows the installed translator. The class is a plain static helper, not a QObject. To let it call tr() I give it Q_DECLARE_TR_FUNCTIONS(TekstRuchu), which needs QCoreApplication included in the header. That gives a translation context without turning the class into a QObject. The waiting-time header becomes a single tr() string with a %1 argument, so the translator sees the whole sentence. The TIMEOUT text and received text stay untranslated. liniaPliku must keep its fixed tags, and I note that in the header comment.

The tags are made when each entry arrives, not when it is painted. A test therefore has to install the English catalogue before any entries come in, then check that the transcript shows the English tags. The catalogues also need the new strings under the TekstRuchu context.